The page tests look items up by objectName, but the install and uninstall pages share names such as recDriversList, so a bare name can silently match the wrong page's item. Tests work around this by calling findItemBelow by hand, and a failed lookup returns null, which crashes the test instead of failing it. I want a test to name an item by where it sits, as in "install/recDriversList". A lookup that finds nothing, or more than one item, should fail with a clear message. The footer check should also cover every button of each mode.

Today `PageFixture::item` takes a bare name. It tries `findChild` on the window and then `findItemBelow` from the content item. It returns the first match it finds, or nullptr after a "no item named" warning. The install page tests get around duplicate names by chaining `findItemBelow(page.item("install"), "grid")` and the like. The uninstall test carries a comment saying the install page's hidden list has the same name. Other calls are left exposed: `isVisible("recDriversList")` in `clearingEveryTileDisablesInstall`, `normalStartRunsOnce` and `smartInstallerStart` resolves to whichever list comes first. The assertion can pass or fail for the wrong page.

The root cause is that names are only unique within a page, not within the window. Adding more `findItemBelow` chains would keep every caller responsible for scoping. It would still return nullptr on a miss. So I am moving scoping into the fixture. A path of slash-separated names, each looked up below the previous match, lets the tests write "install/flickable", "install/recEula" or "recUninstallProgressBar/progressCaption" directly. The helpers that take names, such as `isVisible`, `text` and the licence data rows, then take paths too.

The search has to see everything a bare `findChild` misses. Items a Repeater makes have no object parent; that is how the tiles are made. So the walk covers both `children()` and `childItems()`, plus the window's content item. A seen set stops it from visiting an item twice when it is reachable both ways. I want every match at each step, not the first. Then the fixture can fail when a step is ambiguous and name the page each candidate sits on: the outermost named ancestor below the scope, or "the window". On a miss it should fail the lookup instead of handing back nullptr. Returning an invisible placeholder item probably keeps a dereference like `button->isVisible()` from crashing, while the recorded failure still fails the test. Asserting that something is absent needs its own path-aware count, so the "uninstall makes no tiles" check becomes a count of zero rather than a null check.

The button loop in `noticesFitTheirBoxes` is weak as it stands. It walks "cancelButton", "installButton" and "smartInstallerCancelButton" in both modes, and it skips any button that is missing or hidden. So it can pass while checking nothing. Only the current mode's footer is built, so I want a list per mode. Smart installer mode gets its cancel, skip and install buttons. Normal mode gets cancel and install. Each button must exist and be visible, and `QVERIFY2` should name the button whose rect meets the notice box.

Other places need the same treatment. The uninstall test's hand-scoped list lookup and its progress caption move to paths. The fixture swaps its include of `cnapplicationwindow.h` for `qmltypes.h`; the reason is unclear, so I will check what the fixture still needs from it. Any remaining bare-name callers that only worked because the first match happened to be right should turn up once ambiguity is an error.

The tests should pin down a few things. Path lookups resolve inside the named page even when the other page has an item of the same name. A visibility check on "install/recDriversList" tracks the install page's list through a run. Each footer button of the active mode clears the notice box. I will also confirm that a wrong or ambiguous path reports a readable failure naming the pages involved, rather than crashing.